Right now every drawing pass on the view's window finishes by repainting the whole viewport, even when only a small area changed. Trackers such as the rotation tracker draw a preview while the mouse button is held. That preview must still appear on screen as it is drawn, but only the area that was drawn should be repainted, not the full viewport on every move.

Today EndWindowDraw either redraws what the drawing layer invalidated or calls RedrawInvalid, and then calls viewport()->update() on the whole viewport. That blanket update is there so that a tracker's preview, drawn straight into the backing image outside any document redraw, reaches the screen while the button is held. The cost is a full repaint at the end of every window draw pass. RedrawWithin already updates only the box it drew, shifted by ScrollOffset and padded by one pixel. InvalidateHighlight repeats the same shift-and-pad logic for a range's bounds.

I'll move that logic into a single ShowDrawn(rect) on BaseView and have RedrawWithin and InvalidateHighlight call it. I'll also declare ShowDrawn as a virtual no-op on the edit-view interface. That way a tracker that paints into the image can say which rectangle it drew. RotationTracker::DrawPreview then calls ShowDrawn(m_frame) after drawing its plot. With that in place, the blanket update in EndWindowDraw can go.

The risk is any other tracker or direct drawing that relied on the full update. Each one needs a look, because without its own ShowDrawn call its drawing would probably stay off screen until some later paint. The class comment should also describe the new behaviour. A test should check two things: a rotation preview shows up during a drag, and only its frame is repainted.